Two of our pipe benchmarks each carry their own private copy of the "floor" exchange, the bare open/request/reply/end-marker/close sequence done with raw overlapped pipe calls. The copies have already drifted. One hardcodes the end-marker message id as 1007 while the other uses CVESKMsgRequestEnd::kId. They also take their arguments in different orders. I want both benchmarks to measure the floor with one shared routine so their numbers stay comparable and a fix to the floor lands in both. The benchmarks' behaviour and output should not otherwise change.

Right now this benchmark defines RawExchange in its anonymous namespace. It opens kVeskRequestPipeName overlapped, retrying up to 100 times with WaitNamedPipeW on ERROR_PIPE_BUSY. It writes the request, reads a header, and rejects a body length outside 4..64 or a nonzero status in the first four body bytes. It then sends an end-marker header and uses bench::Bounded for every transfer. The echo-server benchmark has a near-identical function, but it takes the pipe name as a std::wstring, puts the event last, and builds the end marker from CVESKMsgRequestEnd::kId rather than a literal 1007. Two hand-kept copies of the floor are exactly how the two benchmarks' baselines can quietly diverge.

I'll move the routine into a shared bench_vault_exchange.h as bench::RawVaultExchange(pipe, event, request). The pipe is a const wchar_t*, so this file passes kVeskRequestPipeName directly and the other passes echo.pipe().c_str(). The event comes before the request frame, matching the order this file already uses. I prefer a small dedicated header over folding the routine into bench_common.h, because it depends on the vesk header encoding and that common header may not want that dependency. In the shared version I'll use the named end-marker id instead of the literal 1007, which means the header needs to include whatever declares CVESKMsgRequestEnd. I'll keep the retry count, the 1000 ms wait, the 64-byte body bound and the zero-status check identical to the current copies, so neither benchmark's measurement changes. Even with the local copy, this file never needed <atomic> or <thread> for it. I should check that nothing else here still uses them before dropping those includes, and confirm the header includes what it needs.

There is no unit test here. The check is that both benchmarks still build, that runFloor and floorRead report zero failures against their servers, and that the floor timings stay in line with what they were before.